Nothing recognises IEEE.STD_LOGIC_1164 after it is analysed. Code that depends on knowing its types, std_ulogic and std_logic, always finds them null. The package should be recognised when it is analysed, just as std.env already is, so that later checks and code generation can use those types.

Right now Post_Sem_Checks looks up the unit's library name and only calls Std_Env::Extract_Declarations when the unit is the package env in library std. A comment there says the ieee packages will be handled by their own recognisers once those exist. Meanwhile Std_Ulogic_Type and Std_Logic_Type are defined in the sem utils source and declared in its header under the Vhdl::Ieee::Std_Logic_1164 namespace. Nothing ever assigns them, so they stay Null_Iir.

I'm moving those declarations into a dedicated std_logic_1164 module that has an Extract_Declarations entry point. Sem utils then includes that header in place of owning the globals. In Post_Sem_Checks I add an ieee branch that runs only for a package declaration whose identifier is Name_Std_Logic_1164. It sits as the if ahead of the std.env check, which becomes the else-if, since a unit can't be in both libraries. Other ieee packages still get no recognition for now. Package bodies, and a package of the same name in another library, must not trigger extraction. A test should analyse ieee.std_logic_1164 and check that both type globals become non-null. It should also confirm that std.env recognition still works.